Shell completion for `modelrun merge` does not come from the same option description as the other subcommands. Merge has its own hand-written argument loop and its own hand-written usage text, and completion falls back to something separate. These three can drift apart: an option may be listed in the help but not completed, or parsed but not documented. Merge should be described once, so that its parser, its `--help` output and its bash completion stay in agreement, and so that completion offers its options, their allowed words and `.jsonl` shard files. The exit codes and the rules for fault and sweep shards must not change.

Today `RunMergeCommand` walks `arguments` by hand. It treats `--help` and `-h` as requests for the fixed `usage()` string. `--format` and `--fail-on` read the next word and check it against a small map or literal comparisons, and anything else is rejected as "недопустимое значение". `--all-pairs` is a plain switch. `--csv` and `--svg` need a following value. Any other word that starts with a dash, except a bare "-", is rejected, and the remaining words are shard files. The usage text repeats all of this in prose. The completion generator in the entry point gets `nullptr` for merge, with a comment that faults and merge bring their own functions, so nothing ties completion to the parser.

The other subcommands (check, test, sweep, draw) already hand an `OptionList` to `BashCompletion`, and a test checks that help, completion and parser agree. The straightforward fix is to move merge onto an `OptionTable<MergeOptions>` and export it for completion. I could instead keep the loop and write a completion list by hand next to it, but that only adds a third copy to keep in step. With the table, the help text is built from the specs: a head with the synopsis and description, then the generated option lines, then a foot with the exit codes. `operandSuffix` set to "jsonl" lets completion suggest shard files.

I gather the parsed state into a `MergeOptions` struct. `--format` becomes a `Choice` spec with the words text, json and csv, and its setter indexes an array in the same order and sets `formatGiven`. `--fail-on` is a `Choice` over spurious and wrong-side, and each use sets its own flag, so repeating it still arms both checks as before. `--csv` and `--svg` are `File` specs, and `--all-pairs` and `--help` use `Keep`. The check that forbids fault options on sweep shards and sweep options on fault shards stays, but it reads better as `anyFaultOption()` and `anySweepOption()` on the struct. The parser now returns the operand list as an expected value, so the later code iterates `*files` and reads every option through `options`.

There are edge cases to watch. Help is now answered after the whole command line parses, so `--help` next to a bad option gives a usage error, where the old loop printed help as soon as it met `--help`. The old loop also accepted `-h`. I need to check whether the table knows any short alias; otherwise `-h` is lost. Likewise I need to look at how the table treats a bare "-", which the old code passed through as a file name. The error wording for a missing or bad value now comes from the table, not from the local messages. The empty-file-list check and the "не заданы файлы частей" message stay as they are.

Faults gets the same treatment at the same time. Its help names the runner's scenario options on a line beginning "Параметры прогона:", built from `RunCommandOptions()`. So the entry point can pass `&FaultsCommandOptions()` and `&MergeCommandOptions()` instead of `nullptr`, and its comment should then say that every subcommand's completion comes from its table. The header needs a declaration of `MergeCommandOptions` with a forward-declared `OptionList`.

For tests, I add faults (operand m.mod) and merge (operand a.jsonl) to `HelpCompletionAndParserAgree`. That pins down that every option in the help is completed and accepted by the parser, with the right value-taking flag. `helpOptions` must also collect options from the "Параметры прогона:" line, or the faults scenario options would look undocumented. Beyond that, I want existing merge tests to confirm unchanged behaviour for mixed shard kinds, `--fail-on` exit codes, and format selection.